The command line's report command only builds catalogue reports over the live data. There is no way to get the reports of the closed months (the entries that month ends moved into the history) the way the Accounting Report History Console offers them. Scripts and scheduled exports need those too. Add a `--history` switch to `kelvo-cli report` that selects a closed-months report by name, limits it to history dated from `--from` to `--to` with both days included, and writes PDF or CSV as usual. Help should list the reports available under `--history`, and an unknown name should fail clearly.

Today `RunReport` checks the name with `FindCatalogueReport`, opens the database read-only unless the catalogue entry has a `prepare` step, and calls `exportReport`. That writes into a temporary file beside the target through `ExportCatalogueReport`, restricts its permissions and renames it over the target. Nothing in this path knows about the history console's reports. Those run their own statements over the closed months, not the live journals, so the catalogue lookup cannot reach them as they stand.

I want a `--history` flag, not a second command, because everything else stays the same: data dir, `--out`, the period, `--format`, the own-file guard on the output, and the write-then-rename in `exportReport`. The reporting side already has the pieces in a `reports/HistoryStatements.h` header. `IsHistoryReport` validates a name, `HistoryReportNames` lists them for help, `ExportHistoryReport` builds and writes one, and `HistoryReportWrites` says whether a report needs write access. So `exportReport` only needs a `history` parameter that picks between `ExportHistoryReport` and `ExportCatalogueReport`. Everything after that call, including the permissions and the rename, stays shared, so a failed history export can't leave half a file either.

The flag is bare, with no value. The `UnknownArgument` call therefore has to accept it alongside `--help` and `-h`, and I pass those three as a separate list of allowed flags. I still need to check that `UnknownArgument` takes such a list, and that the other commands calling it keep their behaviour. Name validation branches on the flag. With `--history`, the name must satisfy `IsHistoryReport`, and the error says there is no report of the closed months with that name. That way someone who forgets the flag, or adds it wrongly, can tell which list was searched. Exit code 2 stays for both cases.

Opening the database follows the same idea. A history report opens read-only unless `HistoryReportWrites` says otherwise. The catalogue rule (`entry && entry->prepare`) is kept for the normal path. The `NeedsUpgrade`/`NotWritable` fallback that reopens writable still applies after that choice. `FindCatalogueReport(name)` is still computed unconditionally. Under `--history` its result only matters for the catalogue branch, which isn't taken.

The help text gains the flag in the usage line and a short paragraph. The paragraph says `--history` reports on the entries the month ends moved into the history, dated from `--from` to `--to` with both days included, as the history console does, and it lists `HistoryReportNames()`. The period keeps the same defaults and parsing, because the history export takes the same `ReportPeriod`. Probably the checked-period helper the reports layer is gaining handles a bad date or a reversed range for both paths alike.

Tests should pin several things. `--history` with a history name writes a PDF and a CSV, and the "Wrote …" line reports the title and row count. Only closed-month rows inside the inclusive range appear, with a row dated exactly on `--from` or `--to` counted. `--history` with a catalogue-only name fails with the closed-months message and exit 2, and the reverse fails with the plain message. `--history` isn't rejected as an unknown option, while a misspelled flag still is. The help output lists the history names. A read-only data folder still serves history reports that don't write. A failing export leaves an existing `--out` file untouched.